The rich text field's format bar is the only part of the program that still speaks English. Its font and size boxes show English tool tips such as "Changes the font of the selection". Every tool tip on the bar, both boxes and all the style and alignment buttons, should be in German like the rest of the interface. A test should keep it that way.

In CFormatBar::Create the font box gets the tool tip "Changes the font of the selection" and the size box gets "Changes the font size of the selection". These are hard-coded English strings in a program that is otherwise German. I am replacing them in place with "Schriftart der Markierung ändern" and "Schriftgröße der Markierung ändern". The other strings on the bar are literals too, so adding a translation layer for just these two is not worth it. The button tool tips for bold, italic, underline, colour, the three alignments and bullets are set somewhere else. I still need to check that they already read Fett, Kursiv, Unterstrichen, Farbe, Linksbündig, Zentriert, Rechtsbündig and Aufzählung, and fix any that do not.

The test should cover the whole bar, not only the two boxes I am editing, so that a later English string is caught. It takes the bar from CFormatBar::GetExisting() under an EditorHost and compares the exact text of both boxes' tool tips. It then walks a table of command ids and expected German words. For each one it first asserts that GetButton returns a button, so a missing button fails with its name rather than crashing. It builds the expected string with QString::fromUtf8, because the umlauts have to match exactly.